The bench log tests only build and run on Linux. The fixture names its temp directory after getpid(), and the test for a killed writer depends on fork, kill and waitpid. Windows has none of these. The bench log itself is being made to work on Windows, so its guarantee needs to be checked there too. That guarantee is that concurrent writers never split or mix records, and a writer killed mid-stream leaves only whole lines. The test file should compile and pass on both systems and check the same behaviour on each.

The fixture's SetUp builds a per-test directory under the temp path. The name uses ::getpid() plus the test name, so separate runs don't collide. KilledWriterLeavesOnlyWholeLines forks. The child opens the log with RecordLog::Open and appends records of varying padding (i * 4099 % 30000) until it dies. The parent waits until the file holds at least 400000 bytes, sends SIGKILL, reaps the child with waitpid and expects WIFSIGNALED. It then checks that the contents end in a newline and hold only whole lines. The POSIX headers are included unconditionally, so the file cannot even compile on Windows.

The process id is the simple part. I'll take it from testsupport::ProcessNumber() in a RunProgram.h helper, which probably wraps getpid or GetCurrentProcessId. I still need to check that it exists and what it returns.

The killed writer is the hard part. Windows has no fork, so the child has to be a fresh process running something that writes the log. I could build a separate helper executable, but that means a new build target and some way to locate it. It's simpler for the test binary to re-run itself. GetModuleFileNameW gives its own path. I'll launch it with --gtest_filter restricted to this one test and pass the log path in the environment variable TORVANE_RECORD_LOG_WRITER. In the child, SetUp sees the variable before doing anything else and diverts into the writing loop. That check is only compiled under _WIN32, so on Linux a stray variable does nothing.

The loop moves into a free function, WriteUntilKilled, marked [[noreturn]]. Both the forked child and the re-run child call it, so the writing behaviour stays identical on both platforms. It ends with std::_Exit(1), not ::_exit, because that is portable. Record is defined further down the file, so it needs a forward declaration above the function. The wait for 400000 bytes becomes a shared lambda.

Some edge cases need care. The environment variable must be cleared right after CreateProcessW, whether or not the launch succeeded. Otherwise the parent's environment stays polluted, and that matters if the parent ever re-enters SetUp. The variable is set with SetEnvironmentVariableW from fs::path(path_).c_str(), which yields a wide string. The child reads it back with std::getenv. For ASCII temp paths that is fine. A non-ASCII temp directory might not round-trip through the narrow API, so that deserves a look. Inheriting handles is off and CREATE_NO_WINDOW keeps a console from flashing up. After TerminateProcess with code 9, which stands in for SIGKILL, I wait on the process handle and read the exit code. Both handles get closed, and I expect the code to be 9. That matches the POSIX check that the child died by signal rather than exiting on its own with 1. If the writer fails to open the log, the parent would wait forever in either version. That was already true and I'm leaving it unchanged.

The test should pin down the same things on both systems. The child really is killed externally partway through writing. The file is nonempty and ends in a newline. Every line parses as a whole record. On Windows this exercises the new append-only handle opened with FILE_APPEND_DATA alone plus WriteFile, where the guarantee actually has to hold. Nothing else in the file should need platform branches, though the concurrent-writers test still needs a check to be sure it uses no POSIX calls.